Putting many output files in place together means each one keeps its descriptor and write buffer open until it is committed, so large batches can run out of descriptors or memory. I want a way to finish writing a file early and release those resources. Only the final step should wait, where the file is put in place.

Today `commit()` does all the work at the end. It flushes the buffer and, for an O_TMPFILE file, calls `linkUnnamed()`, which first tries to link straight to the target and falls back to a registered `.tabrivo-…tmp` name that is later renamed over the target. Until then the file holds `m_fd` and `m_buffer`. I'll add a `park()` that flushes, gives the file a name, closes the descriptor, frees the buffer and sets `m_parked`. A parked `commit()` then only calls `renameTempOverTarget()`.

Parking must never link under the target's name, or a fresh target would appear before commit. So `linkUnnamed` gets a `targetNameFirst` flag: `commit()` passes true and `park()` passes false. If the flush, the link or the close fails, the file is discarded and the error is thrown. `discard()` clears `m_parked` and unlinks the temporary name. I still need to check whether `commit()`'s normal path does more than rename, such as syncing, that a parked commit would skip.

Tests should cover four things. Park then commit places the content. Park then discard leaves the target as it was and no temporary file behind. Parking doesn't create a target that didn't exist. A second `park()`, or a `commit()` or `park()` after a finished commit, fails with EBADF.